The standard MIDI file reader, with its size limit and event type, sits in the render tool's `app` namespace, although nothing about it is specific to rendering. It should belong to the MIDI module, so other parts of the project can read MIDI files without depending on the app layer. Rendering must behave exactly as it does now.

Right now `readInputs` calls `readMidiFile` and `maxMidiFileBytes` unqualified from inside `tamborel::app`. It stores the result in a local named `midi`, checks `events`, rejects a last event beyond `longestPerformanceSeconds`, and moves the events into `Performance`. Once the reader lives in `tamborel::midi`, I qualify those calls as `midi::readMidiFile` and `midi::maxMidiFileBytes`. The local could keep the name `midi`: although it is in scope from its own initializer onward, lookup of the name before `::` considers only namespaces, types and templates, so `midi::` would still name the namespace. I rename it to `read`. The rest of the file probably still names `MidiFileEvent` in `Performance` and the render code, so a single `using midi::MidiFileEvent` keeps those uses short. A using-directive for the whole namespace would pull in more than needed.

The error texts, the empty-events guard and the 24-hour limit stay as they are. The `SkipsSystemExclusive` reader test in the render tool suite refers to `app::readMidiFile` and `app::MidiFileEvent`. It should move to a MIDI-module test that still pins down that SysEx is skipped, that the tempo sets the first event's time, and that the control change comes through. Once it moves, the render tests no longer need the MIDI header.